The trend, histogram, block and spectrum views each build their own "Reset View" button, click handler and vertical layout. The code is copied four times with only the object name changing. Fold the shared setup into one place, so the views stay alike and a later change lands once. Behaviour must not change.

In TrendView's constructor I make a QPushButton labelled "Reset View" and give it the object name resetTrendView. I connect its clicked signal to a lambda that calls resetView() and then plot_->replot(). After that I stack the control row over plot_ in a QVBoxLayout, with stretch 1 on the plot. HistogramView, BlockView and SpectrumView repeat the same steps with their own object names. I'll add two helpers next to newPlot in the plot-setup unit. newResetButton creates the button, names it and wires reset-then-replot. layOutView builds the vertical layout. Each view keeps its own resetView and passes it as a std::function, because the reset logic differs per view.

I connect the click with plot as the context object, so the handler goes away when the plot does. Trend keeps setting its accessible name itself. All four views lose their QVBoxLayout include. The header needs <functional> and forward declarations for QLayout and QPushButton. Tests should check that each object name is unchanged, that a click still resets the view and replots, and that the plot still takes the remaining space.